`capture export` writes its output to a fixed side file named after the target with ".part" appended, then renames it into place. If something already sits at that name, such as a symbolic link to another file, the export writes through it and overwrites the file it points to.

An export should never alter a file other than its own output. A link or leftover at the side-file name should not stop the export either: it should still finish whole at its own name.

Today `Export` builds `part` as `out` plus ".part" and opens it with `std::ofstream` using `std::ios::trunc`. That open follows a symlink and truncates whatever is already there, so a link planted at run.pcapng.part leads to the linked file being overwritten with pcapng bytes. One option is to keep the fixed name and open it with O_EXCL|O_NOFOLLOW. But then a stale ".part" left by an earlier crash, or a planted one, makes every later export fail. Another option is to remove the name first and then create it, but that still leaves a gap between the two steps. So I'll use `mkstemp` on `out.string() + ".XXXXXX"`. It creates a fresh, uniquely named file exclusively, and I wrap the returned fd in a `__gnu_cxx::stdio_filebuf` so that `ExportPcapng` can still write to an `std::ostream`.

`mkstemp` creates the file with mode 0600. An export should be an ordinary file, so I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask. The success check becomes "the stream did not fail after flush, and `buffer.close()` succeeded", so a close error still counts as a failed write. Because the temporary name is now random, the "cannot be created" message names `out` instead.

For tests, the refused-recording case can no longer look for "cut.out.part". It should check that no entry in the directory contains "cut.out". A new test plants `run.pcapng.part` as a link to a "victim" file. It then checks that the export exits 0, that the victim still reads "keep", and that run.pcapng is 48 + 100 bytes.